Two discovery tests depend on timing margins that a busy machine can use up. One puts a discovery reply 10 ms inside the 500 ms window and a name reply 50 ms inside its 2 s time-out. The other expects the two rows in a fixed order, but the list follows the order the replies arrive in. Both can fail when nothing is wrong. The tests should still check the same things: the window lasts its full time after an idle loop, and a stray duplicate name never labels Beta. They must not depend on how fast the machine is.

The window test, AReplyJustInsideTheWindowOrTheTimeOutIsTaken, lets the loop sit idle for 300 ms. Alpha then answers discovery after 490 ms and the name request after 1950 ms, and the test expects one row and no alerts. That leaves 10 ms and 50 ms of slack. A single late timer or slow pump under load is enough to push a reply past its deadline. It also checks two deadlines in one test, and the test just above already holds the name reply's wait to its 2 s. So the window is the only part left to cover here.

I can check the window directly instead of racing replies against it. After an idle loop the window runs its full 500 ms, then a 400 ms pause follows, and only then does the name request go out. That means the name request's send time minus the discovery request's send time has to be at least 900 ms. Alpha records each message it receives, so I can read the timestamps from alpha.lastOf for both kinds and convert seconds to milliseconds. I assert only a lower bound. A loaded machine makes the gap longer, never shorter, so the check stays meaningful and cannot fail just because the machine is busy. The discovery reply can then come at a comfortable 350 ms, well inside the window. The row is still checked, so the reply is still taken. I'll rename the test and rewrite its comment to say what it now holds.

In ANameThatCameInOnAnotherInputThanTheProbedInterfacesIsIgnored, the list order depends on which reply lands first, and load can change that. The test's real subject is that Beta is not named by Alpha's duplicate. So I'll collect the labels from probe->discoveredInterfaces(), sort them, and compare them as a set. I'll keep the check that Beta got exactly one name request. I also lengthen Beta's delays, discovery to 250 ms and name to 150 ms. The aim is to make it more likely that Alpha's queued copy arrives while Beta is still being asked, which is the case this test exists for. That timing is probably worth confirming against how the component sequences its probes. The comment should say why the rows are matched by serial number and not by position.

Elsewhere, the load test has the same kind of race. Its click may never be posted if one pump outlasts the whole flood, and the check that the click was handled reads a value that may not be set yet. It should keep looping until the click is posted and wait for it to be handled before checking.